The equivalence test for the routing grid runs the same operations twice: once with the map rebuilt whole at every update, and once from the record of the last build. It then compares the maps, the routes and the saved library. It never looks at what ends up on the headless display. The redraw of a part under its wires is about to depend on that record, so a wrong or reordered wire could go unnoticed. I want the test to also require identical screens wherever the library is saved and at the end, and to require that those screens actually show something.

Today the fixture gathers an Outcome for each mode: the map words after every step, the step names, the routes text and the bytes of each design file read back after saving. The final comparison asserts the maps step by step and then checks the routes and the library for equality. Nothing checks drawing. The drawing side is changing, though. In sch_draw_part_under_wires, when no pin of the part is a bus member and sch_grid_record_lists says the record covers the current page, the wires to redraw will come from the connections of the part's own signals. They are ordered by sch_grid_listed_place instead of by walking page->connections. If that order or that set differed from the full walk, overlapping wires would be painted differently. The maps and the library would not show it, but the pixels would.

So I capture the whole 1024 by 768 display as bytes, through the fixture's screen_.pixel. I capture it in save() before the design is written, and once more after the final sch_refresh_routing_grid. Both modes then carry a list of screens. The comparison first asserts that the two lists have the same length, then checks each pair. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ so that a failure does not dump almost 800,000 bytes, and the message names only the screen index. This needs <algorithm> for count_if.

Two blank screens would compare equal and prove nothing. So for each screen I also require at least one pixel that differs from the background. I take the background to be the value of the first pixel, which assumes the top-left corner is unpainted; that is probably true for this view, but it is worth a glance. What the test pins down is that, after erases with moved and mirrored parts, connection makes and netlist reads, the record-driven redraw gives the same picture as the full walk.